The author dictionary lookup can't be exercised on its own. Several pieces are private to the author-lookup code: splitting a credit entry into name and bracketed reading, building the lookup key for a name, and reading name, reading and extra text from the dictionary columns. The dictionary file name is also written only inline. Tests need to reach these pieces directly, with no change in behaviour.

Right now the Credit struct, ReadCredit and DictionaryKey sit in the anonymous namespace of the author code. LookUp builds the keys and finds the first place of each with FindEachFirst. It then extracts the text after the key up to "|\r\n" and splits it into name, dictionary reading and extra on '|'. "AuthDB.dat" is a bare literal in LoadAuthorDictionary. The only way to test any of it is through a whole Book fill with a file on disk. The label and publisher lookups are probably being split the same way: key builder, finder, and a reader that takes a 1-based position.

I'll move Credit into the header. I'll export ReadCredit, and export the key builder as AuthorKey. I'll pull the column parsing out as ReadAuthorColumns(text, position, key, credit), with a 1-based position to match FindEachFirst, and LookUp will call it only when the position is above zero. I'll also add a named constant for the file name. The key builder must still return an empty string for an empty normalized name, so "||" never matches. Tests should pin these behaviours. A bracketed reading is taken out of the entry and whatever follows the bracket is dropped. Empty key forms produce an empty key. Columns are read from the first place the key stands, in whatever column it sits, and reading stops at the first "|\r\n".